In the embedment graph's F panel, the vertical target-factor line can sit right on the frame edge, which makes it hard to see. A target line is also drawn when there are no F values to compare it with. The line should stand clear of the frame and appear only alongside F results.

In BuildEmbedmentGraph I currently feed study.targetFactor into the F panel's x range, x[2], every time. I then draw the target line in Lines3 whenever y has any points. When the target is the largest F, the range ends exactly at the line, so it lands on the frame edge. When no check produced an F, the F panel's range comes from the target alone, and a lone vertical line gets drawn with nothing to compare it against. I will draw the target line only when x[2] already holds F values. In that same case I will extend x[2] to 1.25 times the target, so there is a quarter of margin beyond it. Adding generic padding to every panel would be the wrong fix, because only the F panel carries the target.

The horizontal required-embedment mark spans each panel's x range, so in the F panel it should now reach past the target. The tests should pin two things. First, that mark's right end in Lines3[3] is at least 1.25 × 1.5. Second, with no check, Lines3[2] (the target line) is empty, while the line still keeps its name "Target F = 1.5".